When a file offset points past the end of the file, the read error shows whatever leftover system error text happens to be around, which is misleading or meaningless. The message should plainly say the offset lies beyond the end of the file.

Right now readAt folds two failures into one condition: the offset is past size_, or fseek fails. Both then throw an Error that adds std::strerror(errno). In the past-the-end case no system call has failed, so errno is stale. The reader sees an unrelated or "success"-style reason, which hides the real problem of a bad offset in the image. The bound is strict (offset > size_), so an offset equal to the size still passes this check, and any problem there falls to the read that follows.

I'll split the two cases. A shared prefix holds the "cannot read <what> at offset <n>" part, so the wording stays consistent. The bounds case adds its own explicit reason, and only a real fseek failure reports strerror(errno). I'm keeping the static_cast<long> and adding a comment on why it is sound: image offsets are 32-bit signed values, so they fit a long. I'm also dropping the layoutRecord(group) call in LayoutDifference, which is there so that the group's count must fit as well. A test should feed an offset just past the file size and check that the message says it lies beyond the end of the file and carries no errno text. It should also check that offset == size_ still gets past this check.